The updater form, like the screenshot tool, the dialog tests and the dialog implementation, passes raw integers everywhere for progress line levels, message dialog kinds, button sets and dialog results. A reader has to know that 2 means an error line, that "3, 3" means a yes/no confirmation, and that 6 means "Yes". This is easy to get wrong and hard to review. The call sites should state their intent by name. Behaviour must stay exactly the same: the same levels logged, the same buttons shown, and the same results returned.

Today the form uses bare numbers. ReportResult picks level 2 or 0 for AddProgressLine. ReportException logs at 2. CloseUpdater writes "Close" and an empty line at 0. The cancel button asks ShowMessageDialog with kind 3 and buttons 3, and treats a result of 6 as yes. The dialog code keeps a matching table in which Ja maps to 6, Nein to 7, OK to 1, and so on, and IconOfKind switches on 0, 1, 2. Nothing ties these numbers together except convention.

My plan is to pull in the shared named kinds and progress levels and replace each literal with its name: plNormal, plWarning and plError for progress lines; mtConfirmation, mtInformation and mtCustom for dialog kinds; mbYes | mbNo and similar sets for buttons; mrYes and mrNo for results. I am keeping the int parameters and only using named values. Changing the signatures to enum types would ripple through RunLogSink, which takes an int level, and through every caller. The numeric values must not change. The form test still expects the log entry "1:Warnung" for plWarning, so plWarning has to be 1. The button bits have to follow the table order, with mbHelp as bit 10 and never shown. In the dialog file I will add a static_assert that the table has ten entries and that mbHelp is the next bit.

The screenshot tool and the dialog tests get the same treatment, including the custom-button shot that uses mbRetry | mbIgnore | mbAbort. The tests should pin down that yes/no still returns mrYes when the first button is clicked and mrNo for the second or Escape. They should also check that every button bit maps to its caption and result in order, and that no buttons at all, or only mbHelp, still gives a single OK that returns mrOk.